While templates are installing or uninstalling, clicking the window's close button does nothing useful, because the window is blocked. A quit signal is also a problem: it would wait on a stop question that nobody can answer. Closing should ask to stop, and quitting should stop the work, roll back and close without asking.

Today runInBackground disables the view's commands for any work other than Opening, so no second install or uninstall can start. The BackgroundWork probably also blocks the window by default, which means the close button never reaches windowMayClose. I want the commands to stay disabled but the window to stay unblocked, so I call setBlocksWindow(false) there. Then windowMayClose can open its "Stop installing?" or "Stop uninstalling?" sheet. I keep the command disabling as it is, since it is what stops another job from starting.

That opens a new path. When the app is quitting because of a signal, BackgroundWork::isCancellingAll() is true and no one can answer a sheet. In that case I set _closeRequested, cancel the work and return false. The existing completion path probably closes the window once the rollback finishes; that still needs a check. Tests should check three things: a user close shows the sheet, a quit during cancel-all closes with no sheet after rollback, and a repeated close while _closeRequested is set returns false.